A script routine called inside an expression, as in Fib(n - 1) + Fib(n - 2), costs more than it should. Each such call passes through the operator's evaluation, then a virtual evaluation of the call node, and only then reaches the direct call path. Every plain binary operator also runs through a switch meant for unary, short-circuit and membership operators. Deeply recursive scripts therefore use more C++ stack per script-level call and run slower than needed. Calls inside arithmetic and comparisons should reach the routine with one frame less, and plain binary operators should skip work that does not apply to them. Results must not change.

Today TrvsOpNode::Eval always enters its switch over Op first. Only opNone, opNot, opUnMinus, opIn, opIs and short-circuit And/Or need it. Everything else falls through to the leaf shortcuts and Apply. When an operand is not a leaf, the operator calls Left->Eval() or Right->Eval() virtually. For a call node that lands in TrvsDesignatorNode::Eval, which then tests Call and goes to CallDirect. CallDirect and Eval live beside CallRoutine in the designator file, where CallDirect is private and inline. So a recursive Fib stacks the op Eval, the designator Eval, CallDirect if it is not inlined, and then the invoke machinery, for every level.

I want the operator to reach CallDirect without the virtual hop. A dynamic_cast in the hot path would cost more than it saves. Instead I put a plain bool IsCall on TrvsExprNode. It is set in the TrvsDesignatorNode constructor alongside Call, so a static_cast is valid whenever it is true. A small EvalOperand helper picks CallDirect or the virtual Eval. For that to compile and inline, CallDirect must be public and defined in the same file as the operator code. So I move Eval and CallDirect here. Moving them means the in-place argument buffer has to move to the header as TrvsFewArgs, with kFewArgs as its member, so CallRoutine in the designator file still uses it. TrvsDesignatorNode::kFewArgs then just refers to it.

For the switch, I add a special_ flag to TrvsOpNode. CacheLeaves computes it from Op and ShortCircuit, and it defaults to true. A node whose leaves were never cached still takes the full switch and stays correct. Eval returns EvalBinary at once when special_ is false. The existing tail becomes EvalBinary, which the switch's default also reaches. Non-short-circuit And/Or are not special, so they go straight to Apply. That matches where they ended up before, since the switch's default simply fell through.

The edge cases are the fallbacks inside CallDirect. More than kFewArgs arguments, an empty argument (ArgCount is set past kFewArgs), PassesSource, or by-ref parameters all still go through CallRoutine, which does the write-back. Evaluation order must not move. The left operand is still evaluated before the right, and the left is read in place only when the right is a leaf too, because evaluating the right may change the left's variable. Late-bound designators never get IsCall, since Call requires !LateSource. The same idea applies to GetValue, which I mark always_inline. In the assignment statement I can also read a leaf root directly for x := y.

Tests should pin down the following. Recursive arithmetic such as Fib returns the same values. A call with by-ref parameters used inside an expression still writes back. Calls with five or more arguments or an empty argument still work. not, unary minus, in, is and short-circuit and/or keep their semantics, including not evaluating the right side. An operand whose variable is changed by a call on the right still sees the updated value. A recursion-depth test would show the reduced stack use.